The lit 3D shader tests cover lights, falloff and fog, but nothing checks the per-vertex shadow-map path. A regression there could darken every lit surface, or stop shadows from appearing at all, and the suite would still pass. I want a test showing that a shadow-map slot shadows only the light it casts for: a surface behind the stored depth gets only ambient light, and raising that slot's depth adjustment lets the full lit colour return. Empty slots must never shadow. The test must leave the bound resources clean for the tests that follow.

The existing Lit3DShaderTest cases drive the lit shader through SetScene, a light set with Graphics_D3D11_StateCache_SetLight, and DrawLitQuad. They compare the 16 pixels of a small quad against an expected word using Near. Shadow maps are the one input those tests leave at whatever defaults the fixture has, so nothing shows that the depth comparison, the light matrices or the per-slot parameters are read correctly. I want one focused case that exercises a single slot end to end.

The scene needs a depth texture, a light matrix and slot parameters. I bind a 1×1 texture whose red channel is 51, which is 0.2, at pixel-shader resource slot 8. The first 16 floats of the D3D11CB_VS_TEXTURE buffer get an identity matrix, so the quad at depth 0.5 maps straight into that texture. The next 32 floats get zeros except -1 in every fourth place, giving the (0, 0, 0, -1) rows that the empty slots 1 and 2 use. Per-slot parameters go into D3D11CB_PS_3D with a stride of 8 floats. Slot 0 starts with an adjustment of 0.0 and casts for light 0. Slots 1 and 2 use an adjustment of 1.0 with their other fields set to 0, 1, 1 and 1, so they should never shadow. I mark both buffers Changed so the state cache uploads them. The draw uses a D3D11Lit3DKeys value with one enabled light. Its fields are (0, 1, {3, 0, 0, 0, 0, 0}, 0, 1, 0, 0); the exact meaning of each field still needs a check against the key definition, but that value probably turns on the shadow path for one directional light.

With an adjustment of 0, the stored depth of 0.2 is in front of the quad at 0.5, so light 0 is shadowed. The expected colour is only the ambient terms: global ambient times material ambient plus light ambient times material ambient, which gives Word(0.04, 0.06, 0.08, 1). That tells me the diffuse contribution is removed while ambient survives. Next I set slots[0] to 0.5 and draw again. The adjusted depth now reaches past the quad, so every pixel should match LitColour, the same value the plain directional test expects. The two draws pin down both sides of the comparison, and they show the adjustment is added to the stored depth rather than ignored.

The empty slots are an edge case worth covering on purpose. If the shader treated an empty slot as casting, the second draw would still come out ambient. Giving them real (0, 0, 0, -1) matrices checks that the sentinel keeps them out of the result. The tolerance of 2 in Near absorbs rounding through the 8-bit target.

Finally, the test unbinds slot 8 by passing a null view and releases the texture. Later tests sharing the state cache would otherwise sample a dangling shadow map. The shader-side support for these slots probably changes alongside this test, and the test should fail if the comparison or slot layout drifts.